The conversion tool's memory of which backups it has already made, and its cached listings of each directory's files, live in the program-wide run state. Any code that converts files shares them with every other conversion in the same process. The fuzzer, for instance, runs many inputs in one process, so one input's backups can probably leave a later input's file unchanged. That memory should belong to a single run of conversions and start empty with each new one. The per-file summary line, which depends on list-only mode, should also be chosen in one place.

Today `FilesOfDirectory`, `FileSharingTheBackup`, `UnfinishedConversionWarning`, `BackupMadeThisRunWarning`, `SharedBackupWarning`, `Install`, `LeftUnchangedWarning` and `RenameFiles` all reach into the global `run` for two things. One is `backupsmade`, the set of `dos::PathKey` backups this run has made. The other is `filesbystem`, the once-per-directory listing of ordinary files keyed by stem. Both are declared inside `RunState` next to options and wrapper data that really are process-wide. Their lifetime, though, is "one sequence of files", not "the process". The comments already say so ("Listed once per run", "made earlier in this run"), but nothing enforces it. `Run` happens to call everything once, while the fuzzer calls `FilePass` and `RenameFiles` once per input. So a backup key or a directory listing from one input probably carries into the next. I still need to check whether the fuzzer resets `run` between inputs at all.

I'll move both members out of `RunState` into a small ledger type held by an installer object. `LeftUnchangedWarning` and `RenameFiles` become its members. The helpers in the anonymous namespace take the ledger by reference rather than reading a global. The checks that only read `backupsmade` take it as const. `FilesOfDirectory` and everything that calls it take it as non-const, because the listing is filled in lazily. I considered simply clearing the two globals at the start of each run. Passing the ledger explicitly makes the dependency visible in every signature and makes it impossible to forget the reset.

`FilePass` currently receives `LeftUnchangedWarning` as a plain function. Once that is a member, the installer needs to hand out a callable bound to itself, so I'll add a `Rule()` that returns a lambda capturing `this`. The type `FilePass` accepts has to take a capturing callable, and I still need to look at how that rule type is declared. The lambda also means the installer must outlive every pass that uses it. In `Run` the installer is built once before the loop over files and lives through it. In the fuzzer it is built per input, just before the pass. That second point is what gives each input a fresh ledger.

The list-only branch must keep its current behaviour. When a file has suggested changes, it still records the backup the real run would have made. It skips that only when the file holds a wrap and a backup is already there, as now. While touching `RenameFiles` I'll pull the four summary strings into one helper that picks list-only or real wording from `run.options.ListOnly`. The no-changes call at the end can only be reached outside list-only mode, because that mode returns earlier. So it still prints "No changes made.", and the wording of all four messages stays exactly as it is.

Callers outside this file have to change too. `ConvertFile` needs the installer passed in, and the fuzzer needs the same construction. Anything else that named `run.backupsmade`, `run.filesbystem` or the free `LeftUnchangedWarning`/`RenameFiles` will stop compiling, which is a useful check. If `<set>`, `<map>` or `<unordered_map>` were included only for those members, those includes move with them.

Tests should pin down several cases. Within one installer, converting FOO.C and then FOO.H in the same directory leaves FOO.H unchanged with the "made earlier in this run" warning. In list-only mode the same second file is also reported as left unchanged, because of the recorded suggestion. A second, fresh installer over the same directory does not see the first one's backups in its ledger; what it warns about then depends only on what is on disk. And the directory listing is taken once per installer, not once per process.